A run the player records and then watches back from the title is replayed as a demo, and demo play follows its own rules. For example, a demo hero eats a cherry that a playing hero would leave. The replay can then drift from the run that was recorded. Replays of recorded runs should follow the rules of play.

The eating rules already single out the demo: a hero that would leave a cherry in play takes it when `demo_mode` is set, as the existing full-strength test pins down. The title sets `demo_mode` for every movie, and now that a movie can be a recorded run, the title replays it with demo rules. The first cherry the player passed by gets eaten, strength changes, and the replay no longer matches the recording. I could clear `demo_mode` while a recorded movie plays, but the title and `Leave_Title` probably rely on it for more than eating. So I keep it and let the new `recorded_movie` flag exempt recorded runs wherever demo-only rules apply.

The shipped demo should keep its current behaviour, which the existing test still covers. The other demo-only branches in the level code still need a look for the same exemption. The new test sets both flags, puts a cherry beside a hero with strength 5 and runs one tick. It expects the cherry to stay and the strength to stay 5, as in a played run.